The preview list dialog sources do not match the project's formatting rules. Many lines run past the column limit, some short bodies and enums are squeezed onto one line, and a test's includes are in the wrong order. Hand-edited and tool-formatted code end up mixed, so any later edit that runs the formatter produces large unrelated whitespace noise in review. The dialog source, its header, the helper source and the tests should all be reformatted to the project style. Behaviour must not change at all: only layout, line breaks and include order.

Right now the dialog source has many calls that fit on one wide line. Examples are the `Item(List1Pop, ...)` menu setup calls, the `SubMenu` calls in `CreateListTree`, the `fillRect` call in `DrawRow`, the offset calculation in `PaintStrip`, and the Ctrl+A condition in `eventFilter`. All of these are longer than the width the formatter now enforces. The `TListDelegate` constructor has an empty body written inline. The declaration of `TListDelegate::paint` is one long line in both the source and the header. None of this is wrong in itself, but the next person who runs the formatter on the file will see hundreds of lines of churn next to their real change.

I want one pass that brings every affected file to what the formatter produces. It should not be selective hand-wrapping. Hand-wrapping only the worst lines would leave the code out of step with the formatter again, and the churn would come back. So I let the formatter decide each break. Long calls break after the assignment `=` when the whole call then fits on a continuation line. Otherwise they break between arguments, aligned under the open parenthesis. Ternaries break before the `:`. Long `&&` conditions break after the operator. The empty constructor body moves to its own braces. The enum in the test gets one enumerator per line.

Two places need a closer look. The `folderItems` table in `CreateMenus` is hand-aligned two entries per row. That layout no longer fits the width, so it becomes one entry per line. The `sortHints` array and the `names` list in the candidate-sort test go the other way: the formatter pads them into aligned columns. I am leaving both of those as the formatter produces them and not fighting the tool. String literals must not be split, and each `QStringLiteral` stays a single token. Only whitespace and line breaks move inside the `SCOPED_TRACE` message chain, so the text it streams is unchanged.

The include reorder in the test puts `preview/List.h` ahead of `preview/CandidateSort.h`. That only compiles if `List.h` is self-contained and does not rely on something that `CandidateSort.h` used to bring in first. I need to confirm this by building, not assume it.

Other files have to follow along in the same pass. The header's long pointer member lists (the `QPushButton` list, the `QAction` lists, the `QMenu` list) and the `paint` override need rewrapping. The helper source with `EnabledItems` and `TotalsTexts` needs it as well; its long string concatenations break at `+` operators, which changes only layout. Doing the whole set together keeps a single formatting change in the history instead of scattered ones.

For verification there is no new behaviour to test. The existing tests should still build and pass unchanged, because their assertions are untouched and only their layout moves. The real check is that running the formatter again over these files changes nothing. I should also rebuild and check the generated object behaviour is unaffected by rerunning the preview list and candidate sort tests.